The print-out benchmark is called BM_PrintOut_ShowResults. That name suggests it times SHOW RESULTS, but it only opens the events selection, reads every row and releases it. Anyone reading the numbers could take them for the cost of the whole SHOW RESULTS action. The benchmark should be named and described for what it actually measures: the rows &PRINT hands to the events listing. The comment should say where SHOW RESULTS itself is timed.

Today the helper showResults builds a DataModule over the bench workspace and takes printOutEvents() as a NamedQuery. For the given start and end dates it opens the selection, reads the rows and releases it, and it reports the row count as a per-iteration average. BM_PrintOut_ShowResults runs this from 1 March 2024 for 6 and 31 days. Nothing in it touches the window, the grid or the totals, so the name and the comment overstate what is measured. That matters more now that the window's SHOW RESULTS also formats the start column in locale short format. That formatting work never appears in this number.

I am renaming rather than widening the benchmark. Driving the window belongs with the window benchmark, bench_printoutwindow.cpp, which I plan to point to from the comment. The helper becomes readRows and the benchmark becomes BM_PrintOut_ListingRows. The arguments, the kMillisecond unit, the "rows" counter and the default-week remark stay as they are. Stored results or scripts that filter on the old benchmark name probably need a look, because that name disappears. No behaviour changes, so the only check needed is that the benchmark still builds and reports rows for both ranges.